The profile table test builds each slot's expected profile name by concatenating a conditional "0" prefix with the index. The intent, a two-digit zero-padded index, is hard to see and easy to misread. The expectation should state that format directly, with no change to what is checked.

Right now the expected name comes from (i < 10 ? "0" : "") + std::to_string(i). The conditional yields a const char*, which then joins a std::string, so it does produce "00" through "09" and then "10" upward. But a reader has to work out the operand types to be sure it isn't pointer arithmetic, and the padding rule is spelled out by hand. What I'm asserting is simply "the index as at least two digits, zero-padded."

I'll format it with std::snprintf and "%02d" into a small char buffer, then compare profile->name to that buffer. This states the format once and behaves the same for every index: single digits get a leading zero, and larger numbers print in full. An eight-byte buffer is plenty for that. I need to include <cstdio>. I should also check that i's type matches %d, and cast if it doesn't. The other assertions about vbrEnabled and vbrQuality stay as they are.